The photo-fitting window freezes whenever a photo is read or scaled, because that work runs before the window is usable. The window should open at once, read the photo in the background, and show a busy sign with a way to cancel. The user should also be told when fitting the DSP logo into the palette swapped some of the logo's colours for similar ones from the start image, and how many.

Today photoSession builds a PhotoFitSession only from a Photo that is already decoded. It then applies the target, mode, background and, when colours is above zero, the colour count. The dialog wants to decode in the background and build the photo's halvings there too, so a session has to start from a shared PhotoPyramid. I could copy the settings code into a second overload. Instead I move it into a helper in an anonymous namespace, withSettings, which takes the session by value and returns it. Both overloads then construct their session and pass it through, so the two paths cannot apply settings differently. The pyramid is a shared_ptr to const because the background task hands it over and the session only reads it.

For the logo note, logoColoursReplaced compares editor.fit.finalDspPalette with AKT_DSP.palette over the first AKT_DSP.count entries and counts the entries that differ. It returns nothing when the logo is unsupported, when the count is zero, or when no entry differs. Otherwise it returns a LogoColoursReplaced message with the replaced count and the total, and that message still has to exist in GraphicsMessage. Tests should check that the settings reach the session on both paths, that colours of 0 leaves the session's colour count untouched, and the replaced count for zero, some and all entries changed.